The video library covers only opening, closing, playback, seeking and the state checks. Scripts cannot resize or move a video, set its volume, grab a frame into a brush, force a driver, dump a video, or show one frame as a BGPic layer. These commands need to exist, under their script names.

Today the header declares only the commands built so far: open, close, pause, resume, seek, IsVideo and IsVideoPlaying. Its opening comment says as much. The table in the library source reserves room for the size, position, volume, frame and driver rows "as they are built". To finish the library I declare SetVideoSize, SetVideoPosition, SetVideoVolume, GetVideoFrame, ForceVideoDriver, DumpVideo and DisplayVideoFrame here, and I drop "built so far" from the comment. The table order in the source puts the size, position, volume and frame rows before IsVideoPlaying. The header only lists prototypes, so its order does not matter.

The command bodies stay thin and hand off to core functions such as SetVideoSizeCore, GrabVideoPicture and DisplayVideoFrameCore. The attribute rows also have to be installed at library init. Tests should cover several cases. SetVideoSize must reject a layer's video with ERR_VIDLAYERFUNC. SetVideoSize must keep the aspect ratio. Volume must clamp to 0..64. GetVideoFrame must default to mode 0 with a count of 15, and must treat a NaN position as -1.